The shared reduction pass in the eigen-decomposition is decided by a fixed thread count: three threads or more share it, fewer run it alone. That is wrong on some machines. On a Zen 5 two cores lose to one, but on an AVX2 Zen 3 one thread alone falls behind. The choice should instead fit the machine it runs on. Tests and the benchmark also need a way to force either behaviour.

Today the sharing struct carries threadfrom, reducefrom, reducethreads (default 3) and reduceblock. The reduction shares a pass only from order reducefrom on and with at least reducethreads threads. Whether a second core pays for the hand-overs depends on the bandwidth it adds, so no fixed threshold is right everywhere. I'll add a reduceway field with three constants. reduce_measured, the default, lets tred2 time its first passes from reducefrom on each way and keep the faster. reduce_alone never shares, and reduce_shared always shares when there are two threads or more, whatever reducethreads says. I'll lower reducethreads to 2 so that the measured way tries sharing on two-core machines too. I'll keep the field an int with named constants so it matches the plain integer fields already in the struct.

Elsewhere, reducepass takes a shared flag, reduce.cpp times the passes, and tred2 can report its choice. Tests should pin down that every way gives the same bits. A forced way must be reported back as itself. With one thread, or an order below reducefrom, the reported way should be alone.